The SPI benchmarks time the card library and the minimal "floor" against each other. Both live in shared libraries, so every bridge register read or write goes through the dynamic linker's tables. Today nothing shows how much of the measured cost comes from that indirection and how much from the transaction itself. I want a third reference point: the same minimal SPI transaction built into the benchmark program, which defines the bridge functions, so its bridge calls are direct. It should run for both write-only and streaming transfers, and report the lowest cost a bridge call can have.

Today this source defines, in bench::minimal, write_lines, transaction, sleep_ms and replay, and it is built only into the floor's shared library. transaction checks the bus gate through the control register, pulls the device's chip-select low by calling write_lines, moves the bytes, closes the control bits, checks the gate again, then raises all chip selects with write_lines. Every CH367ReadIoByte and CH367WriteIoByte call from there crosses a library boundary. The benchmark has no way to measure a transaction that calls them directly.

I do not want to copy transaction into the benchmark, because a copy would drift from the floor and the comparison would stop meaning anything. Instead I compile this same file a second time into the benchmark program with BENCH_IN_EXECUTABLE defined. In that build it opens namespace bench::in_executable and pulls in minimal::Bus. It leaves out sleep_ms and replay, which are not declared for that namespace and are not needed. The closing brace comment becomes a neutral "namespace" so that it fits both builds.

There is one catch. In the executable build, Bus is minimal::Bus, so an unqualified call to write_lines(bus, ...) inside transaction also finds minimal::write_lines through argument-dependent lookup. That call becomes ambiguous. I move the body into a helper, set_lines, in the unnamed namespace, and have both internal call sites use it. The public write_lines becomes a one-line forwarder, so the floor's exported behaviour stays the same.

Other pieces change with this. The header needs declarations of transaction and write_lines in bench::in_executable. The benchmark's build has to compile this file with the macro, and the program has to define the bridge functions itself; I still need to check how the build target does that. New cases run in_executable::transaction alongside DioWriteSPI and DioStreamSPI. On Windows the bridge declarations get dllimport, so the library calls go straight through the import table rather than through a stub. A check should confirm that both builds produce the same register access sequence for the same inputs, and that the floor library still exports write_lines unchanged.